The wide fast path of yearscan is about to write its messages with the digits of line numbers produced several at a time. No test checks that these numbers stay correct when counting starts from a line other than 0. A run could begin deep in a file, near 10^7, 10^8 or 2^32, and a mistake there would give wrong line numbers with nothing to flag it. What is wanted is a test that pins down the numbering from any starting line against plain decimal formatting.

The wide path's writer gets a starting line, premiere, and adds it to each fault's rank. When every number in the batch lies below 10^8, it lays out their digits eight lanes at a time with multiply-based divisions. Otherwise it falls back to formatting each number on its own. The divisions themselves are checked by a static_assert. What nothing checks is the choice between the two ways, the handling of leading zeros at the edges, and the addition of premiere. The risky spots are where numbers cross 10^7, where they cross 10^8, and values past 2^32, where a 32-bit multiply or truncation would show.

I'll build a text of 3000 lines that cycle through an empty line, an impossible date (31/04/1795) and a junk line, so most lines produce a message. The test uses six one-letter formats, each a letter then "%d\n", so every output line is a letter followed by a number. It runs rapide::larges::annees once from line 0 and asserts that more than 2900 lines come out, so the test cannot pass on near-empty output. I then derive the expected output for each starting line from that run: keep each line's letter and add the start to its number with std::stoll and std::to_string. The starts 9999000, 99999000 and 4294966000 make the 3000 lines run across 10^7, across 10^8 and across 2^32. Across these runs, some batches therefore sit below 10^8 and use the vector digits, and others do not.

Output goes to a memfd through an ecriture::Sortie and is read back with pread, so the test compares real bytes. The test skips when the processor lacks the wide path, since rapide::larges::disponibles() reports that.